Lowering functions that return `std::expected` with a lowering error can be called as a bare statement without any complaint. When that happens, a failure is silently dropped and lowering carries on. The compiler should flag any call whose result is ignored, so lost errors cannot slip through.

Functions such as `push_packed_buffer` and `lower_packed_parallel_reduction` return `std::expected<…, LowLoweringError>`, but nothing stops a caller from ignoring that result. The error variant then disappears and the pipeline continues on a bad state. I can't put an attribute on `std::expected` itself. Wrapping it in a project-owned result type would touch every signature and the `TAVIX_TRY` macro. So I'm marking each returning function `[[nodiscard]]` instead. I'm applying the same treatment to the sibling lowering files, the exchange lowering, and the test helpers so the rule stays uniform.

This covers both member definitions and anonymous-namespace helpers. The warning only fires where the attribute is visible at the call. Calls in other translation units see only the `LoweringState` declarations, so the header declarations probably need the attribute too; I still need to check them. Any existing call site that sees one of these attributes and ignores the result will now warn and must be fixed rather than silenced. A build with warnings treated as errors should confirm there are none left. The existing error-propagation tests should keep passing unchanged.